Replacing rows all-or-nothing can leave things half-done. If the writes succeed but the final commit fails, the header's promise covers only a rollback to the savepoint. That leaves the transaction pending and possibly partly applied. A failed replace should leave the stored rows as they were, with nothing pending.

ReplaceAllOrNothing runs the writes inside a savepoint. When they all succeed it commits, retaining the transaction. Its documented failure path is to roll back to the savepoint and return the error text in UTF-8. That covers a write that throws, but a failure in the commit itself is a different case. Rolling back to a savepoint probably makes little sense once the commit has been attempted, and the transaction can stay open with the work still pending. Callers that then reopen the list datasets or retry could see inconsistent state.

So I will treat the two failure points separately. A write failure rolls back to the savepoint. A commit failure rolls back the whole transaction. Both report the text, and afterwards nothing is pending. I am updating the header comment to state that contract. The implementation needs to follow it, and I still need to check that the rollback of the whole transaction cannot itself throw past the function. A test should force the commit to fail and then check three things: the rows are unchanged, an error string is returned, and no transaction remains active.